Opening a project whose path is a directory, FIFO or device is not handled well. The header reader opens any path and only later fails or blocks on read, with a confusing message. Non-regular paths should be rejected up front with a clear "not a regular file" explanation.

ReadFileHeader opens the path directly with ::open using O_RDONLY | O_CLOEXEC. Any open failure is reported as "cannot be opened" plus strerror(errno). That call does not check the file type. A directory may open, and the failure only shows up in FileLineReader. A FIFO can block in open or read. Either way the user gets a misleading reason or a hang. I want to route the open through the shared OpenFileToRead helper. It reports through an out flag whether the path was rejected as not a regular file, so the file-type check probably lives in one place for every reader rather than being copied here with fstat.

When notRegular is set, the reason starts with kCannotOpenFileText, then "\r\n", then a line saying the project file is not a regular file. Otherwise the strerror message stays as it is. With the open moved into the helper, the fcntl.h include is no longer needed in this file. I should still check that the helper sets O_CLOEXEC and does not block on FIFOs. Tests should cover a directory path, a FIFO path, a missing file (the errno text must still appear), and a normal file.